The guidance error criterion (classes 128, 129, 132 and 133) compares the guided point's speed with a target speed, but it reads the stored speed magnitude. The analysis run for the objective is now meant to skip computing magnitudes to save work, so that value is no longer filled in there, and the speed term is computed from stale or zero values. The criterion should give the correct speed whether or not magnitudes were computed.

Today `FehlerkriteriumBerechnen` points `Speed` at `Ergebnis->K.v` for classes 128 and 132 and at `Ergebnis->S.v` for 129 and 133, then uses `(*Speed)[i]` in the `d` term. That table is filled by `PunktSpeichern` through `PolarForm`. The analysis is changing so that `PunktSpeichern` computes the polar forms only when asked, and the directions and maxima are finished only for a full analysis. The objective's analysis probably runs without magnitudes, so `v` would no longer hold the speed for the current position.

I could force magnitudes back on for the objective's analysis, but that throws away the saving for every position just to get one number for one point. A flag that computes only the guided point's speed would spread this criterion's needs into the analysis code. The velocity components `vx` and `vy` are always stored, so I keep a pointer to the whole `TPunktTabelle` (`&Ergebnis->K` or `&Ergebnis->S`) and compute the speed as sqrt(vx² + vy²) at each position. This is cheap and should match what `PolarForm` would give. For plane tasks, or when `Ergebnis` is null, `Speed` stays null and the speed is 0 as before. The plane-task branch is not affected. I should still check whether other parts of the objective read `v`, `a` or the direction tables.

The test should set only the velocity components and leave `v` alone. A negative component, such as K with vy = -12, shows that the magnitude is used rather than a signed value. S with vx = 7 covers the other axis. The expected Gauss and Chebyshev sums stay the same as before.